The Python bindings' show_node(id) and hide_node(id) each carry their own identical copy of the lookup, flag-set and layout-dirty logic, differing only in the value written. Merge them so both share one path and cannot drift apart. Behaviour for callers stays unchanged.

Today show_node and hide_node both call NodeFromIdArgument(args), return nullptr when no node is found, write node->visible, set layout_dirty to 1 and return True. The only difference is whether visible becomes 1 or 0. Because the logic is duplicated, a later fix to how the id is resolved, or to what gets marked dirty, could land in one binding and be missed in the other. I'll pull the shared body into a file-local static helper that takes args and the desired visibility value. Each binding then becomes a one-line call to it. I'm not merging them into a single Python entry point that takes a boolean, because that would change the API callers use.

The error path has to stay as it is. When the lookup fails, the helper returns nullptr and the exception set by NodeFromIdArgument is passed through. Layout is still marked dirty on every successful call, even if the flag already had the requested value. Tests should pin down that show and hide still toggle visibility, and that an unknown id still raises.